When every data page of sysschobjs in a SQL Server 2005+ database is damaged, the catalog decides the database is a SQL 2000 one. It then reads the wrong system tables, and every user table disappears or is described wrongly. The object ids and names of those tables are still in sysschobjs' index pages. The database's real version is also known from its boot page. What I want is that such a damaged file still lists its user tables under their right ids, prepares them exactly as the intact file would, and keeps the 2005 layout.

Today SystemCatalog::Load picks the layout by one rule. If reading object 34 (sysschobjs) yields no rows, it sets sql2000_ and reads object 1 instead. So a 2005-or-later file whose sysschobjs data pages are gone gets treated as 2000, and columns, indexes and rowset columns all come up empty. The existing test even pins this down as intended: UnreadableSysschobjsFallsBackToThe2000Layout zeroes the catalog pages' headers and expects IsSql2000 with empty collections. The root cause is that "no rows" is standing in for "old layout" when it may only mean "damaged".

The boot page carries the database version, and 2005 is version 611. So I pass an optional version into the SystemCatalog constructor. At 611 or above, the 2005+ layout holds even with no sysschobjs rows. Below 611, it is 2000, and any sysschobjs rows read get cleared first. With no version, the old heuristic stays as a fallback. I prefer this to guessing from other tables: the boot page is authoritative, and the heuristic is exactly what fails here.

With the layout fixed, the lost object rows have to come back. MendObjectsFromNameIndexes already rebuilds objects from name-index rows, keeping those with a heap or clustered rowset. I move the computation of that withRows set out to the caller. The 2005 path still builds it from rowsets with index id 0 or 1. A new 2000 path builds it from the data page map: objects above id 100 with pages. Reading name rows then needs to know whether it is reading 2000 pages, so ReadObjectNameRows takes a flag. In 2000 mode the mend has to skip the schema-4 internal-table filter and treat the schema as known, since 2000 has no schemas. Separately, a column whose syscolpars row is lost can be rebuilt from its rowset column type info. It gets named ColumnN, skipping the uniquifier and dropped-column ids. That covers part of the recovery a damaged catalog needs.

The test should zero only the data pages of object 34, found from the intact file's systemPageMap, leaving the index pages intact. It then asserts that IsSql2000 is false. For every "U " table in the intact catalog, FindObject on the damaged catalog must return the same objectId. PrepareObject output and tablePages must equal the intact file's. That pins down both the version-driven layout and the full recovery of user tables from the indexes.